Closing the main window, either with File › Close File or with the window's own close control, does not reliably end the program. The design and tool windows hide instead of closing when they are asked to close, so the program can keep running with nothing on screen. The main window's close should end the program at once, without a farewell dialog from an open design window. Two smaller gaps in the design windows need covering as well. Every menu item should have its own keyboard shortcut, shown in the menu. After an option-B run, the original sequence should appear under its own caption beside the modified one.

Today Close File calls the widget's own close(), and the close control goes through Qt's normal handling. Both rely on Qt quitting once the last window closes. The design windows and tool windows deliberately hide when asked to close, so that route never finishes cleanly. Qt's own quit would first ask each window to close, and they would hide rather than close. I want the model to decide, through close_window, that the program has ended. The main window's refresh then leaves the event loop directly with QCoreApplication::exit(0) when the view reports program_ended. I also want closeEvent to route through the model, so the close control and the menu item behave the same.

The widget test needs to show this from the outside, with a real event loop. I open PlantSelective and trigger TTD_form so that both a design window and a tool window are up. Inside a zero-delay single shot I close the main window by one of two routes, chosen by a data column. Right after that I queue QCoreApplication::exit(1) as a backstop. If the close really ends the loop, exec returns 0 before the backstop runs. If it does not, exec returns 1 and the test fails instead of hanging. Afterwards the main window must be hidden, p.dialogs.shown must be empty, and the design window is still marked visible. That last check matters: the program ended without asking the design window to close or to say goodbye. The QObject context on the timer ties the callbacks to the test's scope.

For the menu keys, I walk every top-level menu in the design window's QMenuBar. I collect each item's shortcut, record any item without one by objectName, and fail with the item's name when a key repeats. A check that the list is not empty guards against a menu bar that is never found. One edge case still needs a look: separators show up in menu->actions() with an empty shortcut and would be reported as missing, so the design windows' menus probably must not contain them. This runs over all variants.

Finally, the existing option-B walkthrough gains checks that original_caption and original_box are shown. It also checks that the box's text, passed through to_box_text, equals the model's cleaned_sequence, so the layout change cannot silently drop the original.